Nothing checks two things a user of the firmware download window relies on. First, after a successful download the window pauses for five seconds. During that pause the status line must already show "Status: Download complete!!..." on screen. Having the label's text set is not enough. Second, the keyboard must act on the focused control. Enter or Return on Exit closes the window. Enter on Download starts the download. Alt+Down in the file name field opens the file browser, while Down alone does not. Both behaviours need tests so they cannot quietly break.

Today the window tests drive `TFrmMain` through a `VirtualWindowClock`. Its `Sleep` passes straight to the `VirtualScheduler`, so a test can see that time moved on but not what the user was looking at while it did. The success path sets `lblProgress` to the completion text and then sleeps. A check on `lblProgress->text()` after the download would pass even if the label never repainted before the blocking sleep. That is exactly the failure a user would see: a stale status for five seconds. The test has to observe painting, not just the label's state.

My plan is to record, at each plain sleep, the text the status label had when it was last painted. A small `QObject` event filter on `lblProgress` can catch `QEvent::Paint` and copy the label's text into a string. The clock holds that string, and `Sleep` appends an entry such as "5000 ms after painting \"…\"" to a `sleeps` vector before delegating. The test then asserts that the list contains the 5000 ms entry with the completion text. I prefer this to reading the label's text inside `Sleep`, because that would repeat the weak check I want to avoid. Asserting with `Contains` rather than on the whole vector keeps the test from depending on other sleeps the download may take.

The filter goes onto the label right after `form->show()` and before the fixture's `processEvents()`, so the first paint is already recorded. The `PaintWatcher` member is declared after `windowClock` and holds a reference to its `paintedStatus`, so the string it writes to exists before the watcher does. I still need to confirm the member order relative to `form` at teardown. Qt drops a destroyed filter from the watched object's list, so that order is probably harmless either way.

The keyboard test is table driven. Each case sends a `QKeyEvent` straight to the chosen widget and then checks an outcome. Return on `BtnClose` should leave the form hidden. Key_Enter on `BtnDownload` should show "21 Bytes" in `lblSize` for the test firmware. Alt+Down on `edtFilename` should put the browsed path into the field. Down with no modifier must leave the field alone. That last case catches a handler that ignores modifiers. Covering both Return and Enter guards the keypad variant as well as the main key.

Running the cases in a loop means calling `Create` several times in one test. Right now `Create` assigns `std::make_unique<TFrmMain>(services)` to `form`, which builds the new window while the old one still exists. Both would share `windowClock` until the assignment destroys the old one. I will reset `form` first, so the old window releases the shared clock before the new window takes it. Each case also sets `browsed` and selects the model again, so it starts from the same state.

Other files change alongside this. There is a separate real-time test of the pause before the poll, and the tool programs now pass their own names to `RunToolProgram` for a message when no display is present. None of that touches this fixture beyond the header for `QKeyEvent`. The two new tests should pin down that the completion text is painted before the 5000 ms sleep, and that each key reaches the focused control with the stated effect.